The brain page's nuclei are built only as bare placeholders, one per neuron. They are not rebuilt when a network is uploaded for a fresh run or when a neuron is added, and behaviour presets and colours drift from what the design says. The nuclei should follow the current network and re-apply each neuron's behaviour preset, leaving Custom and untyped neurons alone.

Today `DesignBrainPageState::initializeNucleus` sits among the robot-connection and battery helpers. It makes `neuronSize` plain `Nucleus(k)` objects, stores them on the canvas controller and bumps `nucleiRefreshNotifier`. It does not look at neuron types or styles, so nothing colours a nucleus as inhibitory or pushes a behaviour preset back into the engine's buffers. It is also not called after `_uploadNetworkForFreshRun` or `_reuploadAfterNewNeuron`. I am moving nucleus construction out of this file into its own place next to a refresh that rebuilds the nuclei and re-applies presets. The `Nucleus` include here goes, and `_settleAfterLoad` will call `initializeNucleus` under the same name. The upload and new-neuron paths will call the refresh instead of each building nuclei on its own.

The presets have to be applied in canvas node order, not in the order of the `neuronTypes` map. A neuron typed "Custom" keeps its own buffer values, and so does a neuron with no behaviour. If `neuronSize` is stale and larger than the node list, neurons past the list are left untouched. The test should cover all of this against the real engine. It should check the nucleus count, the spike-notifier and widget-key list sizes, the inhibitory and driver colours, and that a fixed neuron's nucleus is transparent. It should also check that after drifting the a, b and i buffers, a refresh restores the presets but leaves the Custom, untyped and out-of-range slots alone.